`AviDecoder::applyRle` returns a bool, but the result carries no meaning a caller can act on. A truncated chunk and a complete one are both treated as best-effort, and pixels the chunk does not reach keep their value either way. The function's signature should stop implying a success/failure contract it doesn't really have.

Right now `applyRle` returns true at the end-of-bitmap code and when the loop ends. It returns false when a delta escape lacks its two bytes, when a literal string runs past the data, or when padding pushes `p` beyond `end`. The comment above it already treats every one of these as simply where the data ends. Pixels written so far stay, and the rest keep their value. So a false result doesn't mark a frame as bad; it just means the same thing as true. I'll make the function return void, turn each early exit into a plain return, drop the trailing return, and update the declaration in the header to match.

Before settling on this I need to check the callers, probably in `decodeRle`. If any of them branch on the result, that branch has to go, and the frame should still be produced with the pixels reached. Otherwise the change won't compile. A test should feed a chunk that is cut off mid-literal and a chunk with an incomplete delta, then check that the pixels decoded before the cut are kept and the untouched indices are unchanged.